The tests open, delete and check the store file at a fixed default path. The application itself uses the store location that is configured in settings. Tests like the database-location dialog test therefore exercise a file the app may not use. The tests should follow the configured store location.

Today every test that needs the store calls Database::defaultPath(), both directly and wrapped in TestStore::location(). It uses that path to open the database, remove the file in init(), fill TemplateSources::databasePath, and construct PrintHistoryWindow. The dialog test is where this bites. After a working server is saved, it reopens the database to check the result. If the application resolves its store through the settings' storeLocation(), a test pinned to the hard-coded default can check a different file than the one the dialog wrote. It can also pass by accident. I'm switching the calls to Settings().storeLocation() and including data/store/Settings.h.

I'm not adding a test-only helper. A temporary Settings object reads the same value the app reads, so tests and production can't drift apart. I still need to confirm that Settings() is cheap and has no side effects when it is constructed in init() and helpers like batchSources(). I also need to confirm that TestStore::location() still makes sense when handed this value. Some assertions depend on the file's presence. The batchWithoutDatabase check that no file is created should point at the configured location, since that is where an unwanted file would appear.